The kelvast tool's configuration reads print only human-readable text. That covers modem ports, PPP server addresses, automatic server recovery, the I2C slave address and the IPMI settings. A script that wants these values has to scrape the printed lines, and those lines are awkward to parse. Some carry trailing spaces, the ASR state and method are folded into words, and the baud rate is plain card text.

When the tool runs with --json, each of these reads should also give a structured result with typed values. The printed text should stay as it is today.

Each handler in this group takes a CX9ZunaIfc client, reads a card record and printfs its fields. GetModemConfig prints the port, speed, init string and phone number. GetPppAddresses prints the server and client IPs. GetAsr prints ENABLED/DISABLED and POWER_CYCLE/RESET plus the delay. ShowI2CConfig prints one hex address, and ShowIpmiConfig prints yes/no lines and the BMC's hex address. Nothing keeps the values once they are printed, so a --json mode has nothing to emit for them.

The shared header now defines a Run that carries the client and the RunContext. Its result() is the object that --json writes out, and the SubCommand function pointer now takes Run& instead of the client. That forces every handler and lambda in the kModemCommands, kPppCommands and kAsrCommands tables to move to Run&. The Process*Commands entry points and the I2C/IPMI handlers move with them. The setters only act, so for them the change is just run.client in place of client. Their result stays the empty object.

For the getters I want a small ToJson overload per record, matching what the sensor and firmware files do. Each getter fills run.result() right after printing, so text and JSON come from the same record. Another option is to render JSON from the printed strings, but that would carry over the text's quirks. A better path is a FieldString template that takes the field's size from the array type and calls TextOfField. It reads up to the NUL or the field's end, which matters when the card fills a field completely.

The baud field is card text. I parse it with std::from_chars into an unsigned long and accept it only if the text is non-empty and the whole of it is consumed. Otherwise "baud" is null rather than a guessed number or a string, so a consumer always sees either a number or null. ASR keeps the text's folding: any state other than ASR_STATE_ENABLED reads "disabled", and any method other than ASR_METHOD_POWER_CYCLE reads "reset". I also put state_number and method_number beside those words so an unexpected card value stays visible. IPMI flags become booleans by testing nonzero. bmc_address is cast to unsigned char, the same cast the hex printf uses, so a signed char field does not come out negative. The I2C address goes under "slave_address".

-ModemCfg -get with no port calls GetModemConfig twice, so the result cannot simply be overwritten. I keep an array under "ports" and append to it, creating it when it is not yet an array. If the first port fails, the second is not read, as today. The result then holds nothing for that run, and the error path returns before anything is appended. The PPP, ASR and IPMI getters assign the whole object.

Tests should pin down several things. A baud of "9600" should give 9600. An empty baud, "96x", and a value that fills the field with no NUL should give null. Asking for both modem ports should give a two-element "ports" array in ttyS2, ttyS3 order. An ASR state value that is neither enabled nor disabled should read "disabled" with its raw number. An I2C address at or above 0x80 should come out as an unsigned number. The setters should leave an empty result, and the printed text should match today's byte for byte.